Truncated PBM/PGM/PPM and uncompressed BMP files that claim very large dimensions make the decoder allocate the whole image before it notices the pixel data is missing. Such files should be rejected up front, with a clear "cut short" message.

Decode reads the size, calls AllowLargestTexture and only then hands the device to the reader. The reader allocates width × height before it finds that the file ends early. TGA already has an exact check in CheckTgaPixels. For these formats, though, the bit depth varies, so I only want a floor that no valid file can fall below. That floor is at least one bit per pixel, which is (width × height + 7) / 8 bytes, compared against the whole file size. I match on qtName "ppm", which probably covers PBM and PGM too; that still needs a look.

BMP with compression 1 or 2 is run-length data, which can end the image early and leave the rest blank. So I read the 32-bit field at offset 30 and return 0 for those. A header too short to hold that field counts as not run-length. Tests should pin down three things: a truncated large PBM or BMP is rejected with the new message, a run-length BMP still passes, and small valid files still decode.